Money fields across the stock and purchase windows show their amounts as bare numbers such as "10.00". In the department requisition window this is the running total, tsfje. Users want these amounts to read as money, like "￥10.00", with a currency sign and thousands grouping, whenever they are not being edited. Clicking or tabbing into a field should still give the plain number, selected and ready to be typed over. What the program reads from a field must always be the number, never the formatted text.

Today a number field shows and returns the same plain text. The requisition total reads "10.00", then "34.03", and "0.00" after a save. There is no way to give a field a display form that is separate from its editable number. So I want the number edit to take a display format, for example "￥,0.00;-￥,0.00", with the part after the semicolon covering negatives. The field shows the format while the focus is elsewhere and switches to the plain number, fully selected, on focus-in, whether by Tab, Backtab or a click. text() then returns whatever is on screen, editText() returns the plain number, and value() stays numeric. I prefer this to formatting each label in each window: callers already read value(), and the saved amounts, such as 34.03 in jxc_bmlyd, must stay unaffected.

Edge cases: negative patterns like "-￥3.00" and "-.50"; very large values that still need grouping; a field with minimum 0 that refuses a minus even while a format is set; and an empty format that brings back the plain number. Values set by the program should appear formatted when the field lacks focus and plain when it has it, with valueChanged firing but not valueEdited. In this file only the tsfje expectations change to the "￥" form. Other tests that read an unfocused price or amount field need the same update, and any that want the raw number, like the 33.33333333 price, should read editText().